Every PDF batch today starts on cold painting threads. A batch gets its own thread, which loads the report's fonts and builds a fresh heap, and the thread ends when the batch ends. So each batch pays the font loading again, and the first batch of the process is slow. We want the painting threads to be ready before the first batch, made while the program is idle, and kept between batches so later batches paint at once. The threads should still end after some minutes with no batch, so their memory goes back to the system.

Today TPdfBatch owns a QThreadPool through a unique_ptr, and PaintingThreadCount() returns one. When a batch ends, its pool is handed to s_retiringThreads, and GiveBackFreeMemoryWhenIdle stops it on the next idle turn and trims the heaps. Qt keeps its font caches, FreeType faces and shaping plans per thread. A pool made per batch therefore reloads all of that every time, and that cost is what keeps the first batch slow.

I want one pool that lives under the application object, with up to three threads that never expire on their own. A timer ends the pool after kPdfPaintingKeptMs with no batch. PreparePdfPainting(engine) runs on the GUI thread while the program is idle. It makes the threads and has each one load the engine's fonts and paint a page to a buffer, so the fonts are in each thread's caches. It does nothing if the threads are already prepared. Until that warm-up has run, a batch paints on one thread, since three cold threads would each load the fonts and use about twice the CPU. When a batch has several threads, each file is synced on its painting thread after it is written. With one thread that sync would hold up the next file, so it is skipped there.

There are edge cases. Without a QCoreApplication there is no kept pool, so TPdfBatch keeps an owned pool in m_ownThreads and points m_threads at whichever pool it uses. GiveBackFreeMemoryWhenIdle no longer stops threads, and its comment has to say so. Tests need KeepPdfPaintingThreadsFor(ms) to shorten the keep time, and the new value also applies to threads already waiting to end. One test should check that files written on warm threads match, byte for byte, files made one by one, with the creation and modification dates ignored. The benchmark should also record resident memory after the threads end.